Reading a job file piece by piece is meant to give exactly what reading the whole decoded text gives: the same result, message, signals and Document. Today the pieces are always 16K characters, so the tests and the fuzzer rarely put a piece boundary inside a multi-byte character, a CR LF pair, a byte-order mark or the first few bytes. The piece size should be choosable for tests and fuzzing. Small sizes need to be checked against the whole-text result, so that the riskiest boundaries are actually exercised. Normal loading should keep its current piece size.

Document::LoadFromFile opens the file in text mode and wraps it in DecodedTextDevice. That device decodes UTF-8 through a QTextStream, kDecodePiece (1 << 14) characters per fill, and re-encodes each piece into its own byte buffer for QXmlStreamReader. If the piecewise read stays "same as whole text" and readJob succeeds, the job is taken. Otherwise the file is read again as a whole, so the answer is always the whole text's. The fileReadAsWholeText test and the fuzz target both check this equivalence. But a piece size of 16384 characters means a 60 KB test job has only a handful of boundaries. Fuzz inputs are capped by -max_len, so they have at most a few boundaries too. The places where piecewise decoding can go wrong are almost never tested.

The fix is to make the piece size a parameter, not to lower the shipping constant or add a setter on Document. The loading body becomes a free function, loadJobFile(doc, fileName, error, pieceChars), declared in its own header with the default piece constant beside it. LoadFromFile just forwards with the default, so normal loads behave as they do now. DecodedTextDevice takes pieceChars, clamps it to at least 1 with qMax, sizes its reserve as three bytes per character, and reads _stream.read(_pieceChars). Shrinking the global constant would slow every real load. A test-only hook on Document would put test plumbing into the model's public class.

Small pieces stress some edges I have to keep in mind. At a size of 1, the constructor's loop that fills until four bytes are there for encoding detection runs several times. A three-byte file like "<a>" never reaches four bytes at all. A BOM, or a U+FEFF in a name, can arrive split. CR LF pairs in text mode may fall across pieces, and so may a lone CR. QTextStream counts UTF-16 units, so a surrogate pair can probably be split between pieces, and the re-encoding in fill() has to cope with that. Invalid UTF-8, a declared ISO-8859-1 encoding (checked through checkDeclaredEncoding), and a file cut inside a three-byte character must all end the same way the whole text does.

For the test, I turn the body of fileReadAsWholeText into a helper that takes the bytes and a piece size. It uses LoadFromFile when the size is the default and loadJobFile otherwise, then compares result, message, DataChanged count and the dumped Document. manyLayersJob gets a layer count that defaults to 300, so a 12-layer job stays small enough for one-character pieces. A new data-driven case runs pieces of 1, 2, 3 and 7 over these rows: plain text, a BOM, CR LF with a CR in a name, U+FEFF in a name, a surrogate pair, invalid bytes, Latin-1 declared, a cut inside the euro sign, and the three-byte file.

The fuzz target follows the same pattern. Its first byte picks a piece size of 1 + byte % 64, the rest is the file, and an empty input returns early. The seed gets a leading byte for this; '@' gives a piece size of 1. The target should now compare DataChanged counts and the full dumpDocument, not the hand-picked fields it checks today. UIDs made up during the load differ between the two Documents, so they are numbered before comparing. Committed inputs must stay within the fuzzer's limit, so the replay runner should fail any file longer than 65536 bytes, since the fuzzer would only ever see its beginning.

I still need to check any other callers of LoadFromFile and anything else that referred to kDecodePiece.